The application currently runs with a frame-services stub that does nothing: framebuffer operations carried by presents are never performed or released. The real framebuffer-backed services should be used, so the present thread can apply and later release each present's framebuffer changes.

Right now PresentRing::threadPresent hands present.fbOperations to frameServices->performOperations under fbChangesMutex. When a present has finished showing and is not a repeat, threadLoop hands the same operations to releaseOperations and then clears the vector. Neither call says where the changes those operations refer to actually live. That was harmless while Application built NoFrameServices, whose overrides are empty. A real implementation has to resolve the operations against storage, and the present ring owns that storage through its fbOperationsChangePool.

So I am widening both interface calls to take a FramebufferChangePool& and passing *fbOperationsChangePool from both call sites. Both still run under fbChangesMutex, which keeps access to the pool serialized between performing and releasing. I would rather pass the pool explicitly on each call than have the services hold a pointer to ring internals. The NoFrameServices stubs need matching signatures. Setup also has to supply the new services with its workers, uploaders, configuration and RDRAM view. A test should check that perform and release both see the ring's pool, and that repeat presents skip the release.